The tests for orders and cancels that come from a front-end or a request file pin incidental details: the bridge's log text, the grid's exact row count, and the quantity left on the user's own entry line. Harmless changes to logging or grid layout break them even when the behaviour is correct. Trim them to what each test's name promises, and give the file a one-line note saying what it covers, so it reads like its sibling test files.

The test AnOrderByCodeGoesOutWithANegativeNumberAndIsReported already checks the essentials: the sent order text, the @OC report to the bridge, the A17=-101 id for the file drop, that the set of row kinds is unchanged, and that every entry line is free afterwards. It also checks the bridge log against a framed copy of the order and that the grid has exactly one more row than data.gridRows. Both are incidental. The log wording belongs to the bridge, and the grid row count is layout, while "left neither a row nor a taken line behind" is already covered by the kinds() and isFreeEntryLine checks. In TheUsersOwnEntryLinesStayWhereTheyAre, the quantity of 1 on the user's line is a fixture value, not the point. That the row still refers to userLine and that the line stays taken is what shows it was left alone.

I drop only those three assertions and keep every check on wire output, reporting and line ownership, so the tests still fail if an external order takes or moves a user's line. I'm adding a short comment at the top saying the file covers orders and cancels placed through the grid. The related bridge, file-drop and form tests get the same treatment, with one form test removed whole, and should be kept consistent.